Edits made in the raw settings tree and edits made from the command line follow different rules. The command line refuses a value outside the schema's range, one that is not among the allowed choices, and one that PixInsight documents as read-only or write-only. The tree checks only the value's type, protection, pending deletion and the lock. So the tree accepts changes a script would be refused. Both paths should accept or refuse the same edit for the same reason, and the tree should say why when it refuses a read-only value.

Today SettingsModel makes its own decision in three places. flags() marks a value cell editable when isEditableValue() holds, the node is not inside a deletion, and isEditLocked() is false. setData() repeats those checks and emits editRejected only for the lock. It then runs normalizeValue() and prefixes the key to the error. ScriptedEdit has a longer chain: the same checks, then the schema's readOnly mark, then normalizeValue(), then its private checkRange() for choices and Int/UInt/Real ranges. The two lists have drifted apart, which is why the tree is looser than the script.

Patching the model with another copy of checkRange() would only move the drift somewhere else. I want one object, EditRules, built from the schema and the deletion policy. It answers refusal() for a node with a reason, and normalize() covers both type normalization and the schema's range and choice checks. ScriptedEdit maps each reason to the message it already gives, and its checkRange() goes away. The model keeps an EditRules member. flags() asks mayEdit(), and setData() switches on refusal(). Locked and ReadOnly emit editRejected through editRefusal(). The other reasons still return false silently, as before, with a default case for anything else. The normalize error is emitted as it comes back, so the rules, not the model, decide how the key or label prefixes it.

The model needs a schema to hold values to ranges, so I am adding setSchema(). setPolicy() must rebuild the rules as well, or a later policy change would leave stale rules behind. editRefusal() gains a read-only message after the lock check, matching the command-line wording. Whoever builds the model, probably the editing session, still needs a look to make sure it passes the schema in. Without a schema the rules should fall back to type checks only.

In the tests, one editing-session case relied on AppDirectory being freely editable. Under schema rules a fixed path may now be refused, so it should instead pick any string value with an empty editRefusal() whose attributes appear exactly once in the file. A new test should run the same edit through setData() and through ScriptedEdit::setValue(). It should cover a ranged value, an allowed-choice value, a read-only one, a locked one and a protected type, and assert that both paths accept or refuse alike.